The canvas can map a picture onto a quadrilateral with a perspective transform, but it cannot fill a wider area around that quadrilateral. The picture should carry on past its edges by repeating its nearest edge pixels across a given convex area. Today callers have no way to get the picture's look continued beyond the quad. Areas that reach towards the transform's horizon should be refused and nothing drawn.

TransformImageQuad maps the picture's rectangle onto a strictly convex quad. The image accessor returns a background colour for any pixel outside the picture, so only the quad is drawn, and its edges fade into transparency. To continue the picture, I give the accessor a mode that clamps x and y to the nearest edge pixel. I also zero-initialise background_, because that mode never sets it. Then I add a public method on TAgg2D that takes the area as closed contours of x, y pairs and fills them with the same inverse mapping.

The main risk is the horizon. Points past it map through a denominator of zero or the wrong sign. Points near it can map so far away that the interpolator's integer coordinates overflow. So before drawing I check every contour vertex. Its denominator must have the same sign as at the quad's centre, and it must map to a finite point within four picture sizes of the rectangle's centre. If the vertices pass, the convex hull maps onto a bounded region too. If any vertex fails, I return false and draw nothing.

The test should check three things. Deep inside the quad, the pixels must equal TransformImageQuad's. Outside the quad, it must show the nearest edge colour at full strength, and the canvas outside the area must stay empty. Finally, a steep quad with an area reaching past its horizon must be refused and leave the buffer untouched, while a small area hugging the same quad must draw.